Several test files still pass and compare null pointers using the old `NULL` macro. Examples are calls to the controller's `ListVideoSizes`, `DescribeAudio` and `OpenProject`. The wanted outcome is that these tests use C++'s `nullptr` consistently. Test behaviour and expectations stay the same. The point is to make null-pointer intent explicit, avoid integer-versus-pointer ambiguity in overloads and template comparisons, and keep the codebase consistent.

In this test file, `NULL` appears in three kinds of call. Two tests pass it to `ListVideoSizes` and `DescribeAudio` to check the no-session path: the first expects false and a list left as `{"kept"}`, the second expects false and the text "not has audio file". It is also passed as the second argument of `OpenProject`. `NULL` is an implementation-defined integer-like constant. Here it works only because each parameter is a plain pointer. If one of these functions ever gained an integer overload, or a gtest macro deduced the type, `NULL` could bind to the wrong thing. `nullptr` has its own type and converts only to pointers, which states the intent and removes that ambiguity.

I'm replacing each use in place, not adding a named constant or a helper for "no session". The project's other tests are getting the same mechanical swap, so one idiom across the suite is the goal. No assertions change. The expected strings, the kept list contents and the `ASSERT_TRUE` on opening the projects stay as they are, so every test should pass exactly as before. The compiler is the real check: any parameter that doesn't accept a pointer would fail to build with `nullptr`, which is worth knowing. A quick search for leftover `NULL` in this file is the last step.